The main form's pictures (the banner, the figure image and the small image in the figure panel) are set in scattered ways, and showing the same picture again, for example when a dialog hands back, can leave the image unpainted. Every image should reliably show its named picture at the form's pixel ratio.

Today the form keeps three plain QLabels. showBanner pushes a pixmap for "B54" or "B55" straight into OrvImage. The private showPicture helper fetches a pixmap by name and size, and it skips setPixmap when the cacheKey matches, because setting the same picture again leaves the label unpainted. The same job is done two ways, and the workaround sits in the form instead of in the image. I want one label type that is built with app_.pictures and told only a picture name through setPicture. It then resolves the pixmap for its own size and pixel ratio and repaints itself. With that, showPicture can go and the cacheKey hack goes with it.

The label probably manages its own painting, so QLabel::pixmap() may no longer reflect what is on screen. The tests therefore read a shownPixmap accessor, and the header and member types need updating. The hover test must still confirm that hovering the banner shows B55 and that leaving it restores B54, both compared against app_->pictures at form_->devicePixelRatioF().